The main window can already ask which stream to download once the link is analysed, but users have no way to switch this on or off. The General page of Preferences needs a "Choose the stream after analysis" checkbox in a new "Downloads" group. It should be saved when the dialog is accepted, restored when it is reopened, and put back to its default by Reset to Defaults.

Today CTabGeneral builds its checkboxes (play sound, notification, open folder, update check) in the constructor. It labels them in ApplyTexts, copies its int32_t members into them in PushValues, and reads them back in PullValues. The download dialog already branches on settings_.chooseStream, but nothing in the preferences touches that field. So the only way to change it is outside the UI. I'll add a chooseStream member, defaulting to OptionDefaults::kChooseStream, and a chooseStreamBox. Both get the same 0/1 treatment as the other flags, so a stored nonzero value other than 1 still shows as checked.

The option is about downloads, not about updates or what happens after a download. So I'm giving it its own downloadsGroup_ rather than squeezing it into afterGroup_. BuildLayout places that group below the existing two in the same template style and moves the row stretch down. ApplyTexts needs two new catalogue strings, IDS_GENERAL_DOWNLOADS and IDS_GENERAL_CHOOSE_STREAM. CPreferenceDlg has to copy chooseStream in from settings, write it back in OnOK, and reset it in OnResetToDefaults, or the checkbox won't persist. A test should confirm three things: toggling the box and pressing OK changes settings.chooseStream; reopening shows the saved state; and Reset to Defaults restores kChooseStream.